The app never notices when its settings file is edited by hand or by another copy of the program while it is running. After our own saves, the in-memory state and the file can also drift apart. Outside edits should be picked up live, and our own saves should stay consistent with them.

Right now the pin toggle in on_left_button_down flips the pinned state, calls state::save_settings() and discards the result, then logs and starts the pin animation. Nothing afterwards ties that save to the settings-file watcher that run_program is about to start. Because we write the file ourselves, the watcher will probably see our own write as an outside change. It could then reload over what we just set, or report a notice that makes no sense.

The watcher code in settings_watch_win32 is the single place that knows what the file last looked like. So after this save I call follow_settings(hwnd) rather than suppressing notifications here. on_command after effects.save does the same, and so do on_usage_updated and startup. One edge case is a save that fails, since the result is still ignored. A test should check that toggling the pin does not trigger a reload or a notice, and that an outside edit made after the toggle is still picked up.